The free helper functions in the shared print-test header under the testy_wydruku namespace start with a capital letter. That breaks the project's convention that function names begin lowercase. The same mismatch shows up in helpers in other test files, such as the Polish coupon-dialog tests and the English site-preview tests. The helpers should follow the lowercase convention, and every test that uses them should keep compiling and behave exactly as before. A consistent naming style makes the test helpers easier to read and search, and keeps new tests from copying the wrong form.

The header keeps its print-test helpers in the testy_wydruku namespace as inline functions. Uruchom runs a poppler tool through QProcess. CiemnePola finds the dark rectangles of a rendered page. ZnakiZPdf runs pdftoppm into a temporary folder and collects the dark areas of each page. TekstZPdf runs pdftotext with -layout and splits the output into pages. AwarieWydruku builds a list of AwariaWydruku cases that simulate broken printouts. All of them carry a leading capital, which clashes with the lowercase-first style the rest of the code is supposed to use. Types such as AwariaWydruku stay capitalised, since the convention covers functions only.

The fix is a plain rename to uruchom, ciemnePola, znakiZPdf, tekstZPdf and awarieWydruku, and nothing in the bodies changes except the calls to the renamed helpers. I considered keeping the old names as forwarding aliases so callers could move over gradually. The helpers are test-only, though, and the call sites are few and easy to find, so aliases would only leave two spellings to drift apart. Renaming in one step keeps one spelling everywhere. The internal calls inside the header, from znakiZPdf and tekstZPdf to uruchom and from znakiZPdf to ciemnePola, have to change together with the definitions, or the header will not compile.

Several callers need updating. The ZbiorZakladowTest cases call tekstZPdf and awarieWydruku. The DialogWydrukuKuponowTest cases call znakiZPdf and awarieWydruku. That file also gets its own sprawdzZnaki renamed and its call to testy::minimalizujIPrzywroc adjusted, so that helper is probably being renamed elsewhere as well. The preview tests rename their local and shared helpers the same way: richSite, readPage, runTool, internalLink, writePicture and tinyBmp. Some capitalised helpers in those calls, such as SiteText, Page, Link, Image and WriteFile, still need a look to see whether they belong in this sweep. I will grep the whole project for each old name so no call site is missed.

Nothing here changes behaviour, so no new test is needed. What pins the change down is that the whole test suite compiles and the existing print-to-PDF tests still pass. Those tests check the page counts, the mark rectangles and the failure cases, and they exercise every renamed helper.